When a remote restore is interrupted, it leaves a journal on this machine. Startup trusts whatever file names that journal holds and may act on them: dropping databases, renaming files, offering a "way back". If the journal is edited, damaged, or left over from another database, it could name the live database or an unrelated one. Only a journal whose names match the ones a restore of its own database produces should be acted on. Any other journal should be discarded, and the user told.

Today read() accepts any journal that has a database, temp and kept entry. It returns the recorded stage as is. The startup check then works out leftover databases from those strings with a local helper and may act on them. Nothing ties temp or kept back to the database. A journal naming "host:path/LIVE.FDB" as temp would therefore be treated as a restore leftover. The names are in fact fully determined by the database. The temporary one is its folder plus "TEMP_" plus its name. The kept copy is its folder plus "BEFORE_RESTORE_" plus the stem with ".FBK". So I'll add forDatabase() to build them, and namesOnlyItsOwn() to compare against it. A journal that fails the comparison gets stage None and a foreign flag, so callers can clear it and warn without touching any file.

I'm moving leftoverDatabases() into the journal so one splitter handles "host:path" with either separator. Splitting happens after the host colon, not at a Windows drive colon. A name with no host, folder or file yields an empty temp, so namesOnlyItsOwn() is false. I'm splitting parsing into parse(QByteArray) so tests can feed text directly. Tests should pin down that a matching journal keeps its stage. A temp equal to the live database, a kept path in another folder, or a name without an extension must all come out right. Backslash paths need the same coverage. clearUp() must also drop a foreign journal or one for another database.